The digit-splitting helpers that cut groups of limbs into D-digit pieces, and reassemble limbs from those pieces, do a division and a modulo for every piece even when one of them cannot change the result. These helpers sit in the hot path of the FFT-based multiplication, where conversion between limbs and pieces runs for every group. Conversion should skip that redundant arithmetic and give exactly the same pieces and limbs, so large multiplications get faster at no cost in correctness.

Right now piece_of handles a piece that lies inside one limb by computing (g[limb] / kPow10[offset]) % kPow10[D]. limb_part extracts the overlap [lo, hi) of piece K with limb I as (p[K] / kPow10[lo - pieceLo]) % kPow10[hi - lo] * kPow10[lo - limbLo]. Both are compile-time specialised on D and K, and limb_part also on I, so the positions are known at each call site. Still, the general form always emits both the divide and the modulo. The bounds make some of that work useless. A limb is below 10^9, so once a piece reaches the top of a limb (offset + D equals LIMB_DIGITS), dividing is enough and the remainder does nothing. When a piece starts at offset 0, the division by kPow10[0] is a no-op and a plain remainder is enough.

The same reasoning applies to reassembly, because each piece is below 10^D. If the overlap runs to the top of the piece (hi == pieceLo + D), the modulo can go. If the whole piece fits in the limb, the division by kPow10[0] can go too, leaving a single multiply. I am adding these as extra if constexpr branches ahead of the general ones. That way nothing changes for other cases, and the straddling branch in piece_of stays as it is. I am not pushing the bounds into the callers, because they only hold under the invariant that limbs and pieces are normalised. The comments should say so.

A test should run the cut-and-reassemble round trip for every supported D. It should include limbs of 999999999 and pieces of 10^D − 1, so that each new branch is exercised at its upper bound. It should also check that multiplication results are unchanged.